The window class decides which board cells can take keyboard focus during the human's Plus turn, and that keyboard-play logic does not belong there. It should live alongside the rest of the keyboard handling. The decision about which cells are "closed" should follow the board as the player sees it: a cell shown black.

Right now MainWindow has a private letClosedCellsTakeFocus that it calls from focusNextPrevChild and from setBackColour. It treats a cell as closed when m_cellOpen says it is not open and its label text is not empty. Only during the human's Plus turn (game not ended, PlusActive, CurrentPlayer 1) do closed cells get Qt::TabFocus. Every other cell gets Qt::NoFocus and loses focus if it has it. KeyboardPlay already owns keyboard handling but is built fire-and-forget, with no access to the game. So I'll give it a const Game reference, keep a pointer to it in MainWindow, and move the method there. Both call sites will go through that pointer. KeyboardPlay needs game.h and clicklabel.h included.

Moving the method is also a chance to stop reaching into m_cellOpen and the label text. Instead I'll judge "closed" by the cell's Window palette colour being black, which setBackColour sets through StudioLook::setBack. That reads what the player actually sees. It does mean the palette has to be set before the call, and setBackColour already does that first.

The KeyboardPlay instance is created in the constructor right after connectEvents. I still need to check that focusNextPrevChild and setBackColour cannot run before m_keyboard is assigned.

Tests should pin these cases:
- A black cell takes Tab focus only on the human's Plus turn.
- A white cell never takes it.
- Focus is cleared when the turn ends.